When a station list is run through the coefficient job, every station gets coefficients interpolated from the reference stations in support/Coefficients.csv. A station far outside the area those reference stations cover still gets a row, with no hint that its coefficients come from stations of a different climate. Users then trust numbers that may be meaningless. The job should warn about each such station. The warning should name the list and line, the station, the nearest reference station, and how far away it is. The output should still be written as before, and the warnings should not be lost when a list stops early.

Today WriteStationRows reads each station from the list. When any methods are selected, it calls DistancesFrom to fill the distances to every reference row of the CoefficientTable, and it stops at a duplicate through StopAtDuplicate. It then writes the trimmed name and the computed values. Nothing compares the station's position with where the reference stations actually are. A point thousands of kilometres from all of them is weighted exactly like one in the middle of the network, and the user sees a normal row. ProcessStationList returns an empty ListResult on success, so there is nowhere to carry a per-list remark.

The signal I want is "beyond the outermost reference stations", not "far from the nearest one". A station can sit a long way from its nearest neighbour and still be inside a sparse network. I'll build the bounding extent of the table's latitudes and longitudes once per list with a CoordinateExtent from the inverse-distance code, and test each station against it with a margin of one degree. A bounding box is coarse. A station in an empty corner of an irregular network won't be flagged, but it is cheap, easy to explain, and matches the message text "more than 1 degree beyond the reference stations". I'll keep the margin as a named constant next to the helper, though the message text still spells out "1 degree" on its own, so the text and the test can still drift apart.

To make the warning useful, it names the nearest reference station and its distance in degrees, rounded to one decimal and formatted with ShortestText. The distances are already computed by DistancesFrom for that station, so I only scan them for the minimum. The check runs only when methods are selected, because that is the only time distances exist and the only time coefficients are extrapolated at all. I guard the name lookup in case rowNames is shorter than the distance vector. I should still look at how CoordinateExtent::Outside behaves for a table with no rows, and whether the nearest-station scan needs a guard there too.

WriteStationRows gains an output vector of warnings rather than writing notices directly, because it already returns an optional ListResult for early stops. In ProcessStationList, if the list stops at a duplicate, the warnings gathered so far are put in front of the stop's own notices so they appear in line order. On a normal finish the ListResult carries them with both flags false. A commit failure returns a refusal as before, and the warnings are dropped with the unwritten file, which seems right.

In RunCoefficientJob I'll wrap the notices in GatheredWarnings, pass that to ProcessStationLists, and call ShowGathered afterwards. That probably collects the warnings from all lists and shows them together, the way the PET run groups its per-file warnings. I need to confirm it still shows non-warning notices immediately and that ProcessStationLists accepts it in place of the plain notices object.

Tests should pin down several things. A station inside the extent, or less than one degree outside it, gives no warning. One clearly beyond it gives exactly one warning carrying the list name, the line, the station name, the nearest reference name and the rounded distance. No warning appears when no methods are selected. When a later duplicate stops the list, the earlier out-of-area warning still appears, before the duplicate notice. The written file content should be unchanged by the warning.